The reverb's optimised block path (run and settle, with its silence shortcut) has nothing simple to be checked against. I want a straightforward per-frame version of the network's processing and block settling, so the fast path can be held to it bit for bit.

ReverbNetwork::settle does more than the formulas strictly need. It tracks heardSilence and the state bits, and it counts silentFrames up to kLineLength so that a network that has gone silent can skip work. run is probably just as optimised. That is fine for speed, but a shortcut that drifts from the plain per-sample recursion would go unnoticed. The lamp slot is gaining plain variants of its effects (runGatedVerbPlain and others), selected through a template flag in LampSlot::run. settleEffect likewise chooses between reverb.settle and a plain settle. So the network needs matching entry points.

runPlain just calls step(in[k]) m times and writes wet.left and wet.right out. settlePlain does no silence bookkeeping. It settles the written cells of every delay line and diffuser over the block's frames, snaps each damping memory, and reports delay[i] and gain[i] as values for all four branches. A test should run the same input through both paths, including long silent stretches and blocks after silence, and compare the outputs and the state bit for bit.